When a save with a backup is interrupted, for example when the process is killed between steps, the backup can end up older than the version the save replaced. The guarantee should be that the backup is never older than that version, that a folder sitting at the backup's name is refused, and that a failed save reports which file the failure concerns: the file itself or its backup. The reason text should also name common causes such as a full disk or missing write permission in Japanese, so users understand the message. Other errors keep the system's wording.

Today ReplaceFileSafely, given a backupPath that is not the file's own name, keeps a second name for the file at path beside the backup. That name is a hard link, or a copy where there are none. It only replaces the older backup once the new file is in place. The window between putting the new file in place and replacing the backup is the problem. If the process dies there, the file at path is already new and the backup still holds some earlier version, so the version that was just replaced exists nowhere. I want the order reversed. First a copy of the current version goes beside the backup, with its bytes, permissions and time of last modification, and it is flushed. One rename then makes it the backup. Only after that does the new file take path's place. The backup it displaced keeps a second name until the new file is in place, so that a failure can still put things back exactly as they were.

Writing the copy through the existing temporary-file path fits, but it needs more than a mode_t. I am bundling permissions, an optional modification time applied with futimens, and whether the failure hook is consulted into one small struct. The hook matters. Tests inject Write and Sync failures aimed at the file a save puts in place, and a copy that also asked the hook would shift those injections onto the wrong file. So WriteAll takes an injectable flag, and the copy is written with it off.

Error reporting changes alongside. *reason now carries FileErrorReason text instead of raw strerror: Japanese for ENOSPC, EACCES/EPERM, EROFS, ENAMETOOLONG, EISDIR and ENOENT, and strerror for anything else. ReplaceFileSafely gains an optional failedPath, defaulting to null so existing callers keep compiling. It names path or backupPath. SaveProjectFileWithBackup passes it through, and CanReplaceFile's comment has to say the reason is now FileErrorReason. A folder or other non-file at backupPath is refused up front rather than failing halfway.

The leftover-temporary cleanup already covers a file's and its backup's ".<name>.saving-" names. It now has to be described as also covering a killed save's copy and a backup's second name, still only regular files and only while this save holds the lock. The data files are probably going to get their own backups with a longer suffix like ".BAK.yd1", so that they do not collide with the project's ".BAK". For that I am adding PathWithSuffixThatFits. It shortens the base, never inside a UTF-8 character, so that the whole suffix fits the folder's limit. PathThatFitsItsFolder, by contrast, keeps only the extension.

The tests should pin down several things. The Japanese texts must appear for each listed errno, and EXDEV must fall back to strerror. A read-only file must be refused with the permission message and its content left intact. CanReplaceFile on a folder must give the folder message. The suffix cutting needs checks for a short name, a 251-byte ASCII base, and a kanji base where the cut would land mid-character and must back off to whole characters. Beyond that, the backup ordering itself probably needs injected failures at each step, to show the backup is either unchanged or equal to the replaced version.